The shared member-enumeration callback base always skips members flagged hidden. Two enumerations need to see every member: the dictionary class's check for whether it has only static members, and the array class's collection of the members it gives its instances, which copies hidden members too. Because of this, both carry their own hand-written dispatch implementation. That duplicates argument checking and reference-count stubs. The base should be able to visit every member when asked, so those callers can reuse it and stay consistent with the other callbacks.

Today tLYNMemberCallback's FuncCall rejects a call that carries a member name. It answers ErrorBadParameterCount when there are fewer than three parameters, reads the flags from the second one, and calls Member only when HiddenMember is clear. The dictionary's OnlyStaticMembers check and the array's SharedMembers collector both need hidden members too. A hidden non-static member must make the dictionary non-static, and the collector copies hidden members just as the copier does. So they derive straight from tLYNDispatch and repeat AddRef/Release stubs and the same parameter handling. I could add a virtual "wants hidden" hook, but a constructor choice held in a const bool is simpler. It cannot change mid-enumeration, and it keeps Member as the only thing subclasses override. I'll add a protected enum with VisibleMembers and EveryMember and an explicit constructor defaulting to VisibleMembers, so the existing copy, count and save callbacks keep their behaviour without edits.

Then I'll rewrite tCheck and tCollector as subclasses built with EveryMember. They override Member privately and call Enumerate(this) in place of building a closure by hand. Each keeps its static-member test inside Member. The array file needs the member_callback header included. Tests should pin two cases. First, a dictionary whose only non-static member is hidden must not count as static-only. Second, an array class with a hidden instance member must still hand it to shared members, while the existing callbacks still skip hidden members.